The chart widget doesn't respond to the mouse. Users can't drag to zoom into a region, pan with the right button, or use the wheel, and UndoZoom only redraws without restoring any ranges. The chart needs interactive zoom and pan with a visible rubber band while dragging, and a working undo.

Today TChart paints its cached fPicture in paintEvent and nothing more. UndoZoom is a stub that just calls RequestRedraw, because no state exists to undo. I'm giving the chart a TZoomPan member tied to the four axes. The mouse handlers and the rubber band painting go in their own source file, so the UndoZoom stub comes out of this one and is reimplemented there to delegate to fZoomPan. In this file I set an arrow cursor in the constructor. After drawing the picture, paintEvent calls PaintRubberBand for the exposed rect.

I paint the band over the kept picture, inverting pixels against the button background, instead of redrawing the whole chart on each move. That way a drag only repaints the strips the band leaves and enters, and the cached image stays clean. Edge cases: the band can extend past the picture or overlap only part of the exposed rect, so I clip it to both. A very small drag has no valid inner rect. Tests should pin down that UndoZoom restores the saved ranges, and that a render of the picture never contains the band.